Loading a string array saved to disk cuts off any element that contains a NUL byte: everything after the first NUL in that element is lost, even though the save wrote it all out. Each loaded element should keep exactly the characters that were read for it, embedded NULs included, so a save-then-load round trip returns the same strings.

Right now LoadStrings reads each line with fgets into buffer, capped at kSavedElementBytes, and then measures the piece with strlen. fgets itself copies NUL bytes through without complaint, but strlen stops at the first one. So an element holding a NUL gets a length only up to that point, and PutString stores a truncated string_view. The read is fine. The length is what breaks. fgets gives no way to learn how many characters it actually stored, so I'll write a small reader that does the same job. It reads with getc, stops after the first '\n' or at the limit, and returns the count. Passing kSavedElementBytes - 1 matches fgets, which reads at most one less than its size argument.

A zero count replaces the nullptr check. EOF before any character still ends the loop, and ferror still sets RC_READ_FAILED. The trailing '\n' strip and text-mode CR LF/Ctrl-Z handling stay as before. Tests should round-trip an element with an embedded NUL, and also an element whose NUL sits at the start, which plain strlen would have reported as empty.